Monitor contention and wait events are recorded without waiting for an in-progress replay of all thread buffers. That replay reads each thread's node tree, while the monitor handlers capture a stack frame, which can grow that tree, and then append. Method entry/exit, exceptions, allocations and event rows already wait. Monitor events should follow the same rule so their records and stack nodes cannot race with a full replay. The same wait-for-replay logic is also copied in several places, each slightly different, and it should live in one shared place.

Today the monitor handlers append with a hard-coded lock flag of true. appendTimedRecord, closeMonitorEventRow and the wait-end path in onMonitorWaitedOrEntered all pass true to appendEvent, and nothing around them looks at dbWriteInProgress. By contrast, the method-entry natives use a local AppendLock, the exception handlers a local ReplayGuard, and allocation recording an AllocationLock. RowWriter builds its own YCriticalSectionLock inline. Each one takes ourLock while a whole-buffer replay is in progress, and then tells appendEvent not to lock again. The monitor path is the one place that skips this. It calls captureStackFrame on getThreadNodeTree(thread) and appends, possibly while a replay holding ourLock is reading that same tree.

There are four copies of the guard, and they differ only in an extra reason to lock. Allocation also locks for thread->shared, and RowWriter also locks when own is nullptr and the shared unretrievedThread record is used. I want one AppendGuard that takes a site string and an optional extra condition. It would hold ourLock when dbWriteInProgress is set or the condition is true, and report replayLocks() as true only when it holds nothing. That fits every current caller: AppendGuard(site) for methods and exceptions, AppendGuard(site, thread->shared) for allocation, and AppendGuard(site, own == nullptr) for RowWriter. The local classes go away. Adding a fifth copy for monitors would only make the drift worse.

For monitors, I construct the guard before the stack capture. Guarding only the append would leave the tree growth in captureStackFrame racing the replay, and that is the actual hazard. appendTimedRecord and closeMonitorEventRow take the guard by const reference and pass guard.replayLocks() to appendEvent. This matches appendException's signature. In onMonitorWaitOrEnter the guard goes after getMonitorOwnerSeq and getMonitorClassTag, so that work probably runs before ourLock is taken. I keep the same order on the exit side.

The exit path needs some reordering. Currently it closes the probe row first, then returns if legacyDisable is set, then reads the class tag. Since the tag should be read before the guard, and the row close must now happen under the guard, I read the legacy switch first. I compute classTag only when legacy recording is on, and use 0 otherwise. Then I take the guard, close the row if probeEnable is set, and return if legacy is off. Behaviour for each switch combination stays the same. The only differences are that the tag lookup now runs before the row close, and the row close now waits for a replay. openMonitorEventRow calls a create function through env and appends nothing to the buffer, so I leave it outside the guard.

Edge cases: when noStack is set the node is 0 and no tree is touched, but the append still has to respect the guard, so the guard stays unconditional. An early return on owner == 0 happens before the guard, so no lock is taken for nothing. AppendGuard has to behave exactly like the old classes: hold no lock outside a replay unless the extra condition is true, so the hot path costs only an atomic load. The header has to be included in every file that used a local guard. Any other file that still hand-rolls the same pattern probably needs a look too.

A test should hold ourLock with dbWriteInProgress set, and fire monitor contended-enter and contended-entered handlers on another thread. It should check that they block until release, and that the records they append then carry the right node. Outside a replay, the test should check that appendEvent still gets true. For the exit handler, the test should cover both legacyDisable settings with probeEnable on: the row-close record must be appended in both cases, and the wait-end record only when legacy is on.